Two things in the computer's move decisions need fixing. When a vehicle weighs a shot at an enemy tank, the armour it judges the shot by should be the face that tank actually turns towards the shooter. A tank looking away shows its hull rear, so a thin rear should draw fire even if the sides are thick, and a thick rear should not draw fire even if the sides are thin. Second, an attack helicopter with no AI goal hex and no objective to make for should still go somewhere useful. It should fly at its target if it has one, and otherwise towards the far side of the map.

The shot weighing probably takes an armour value without asking which face the target presents to the shooter. It may use a fixed face, or work out the angle from the wrong end. The shooter sits on the target's line of sight, so the penetration check needs the face that looks back along that line. For a target whose facing is 0 and which stands six hexes east of the shooter, that face is the hull rear, armour index 3. Indices 1 and 2 are the sides. I will derive the face from the relative direction and the target's facing, with the same face indexing the armour table already uses, and avoid a special case for rear shots. That way the front, side and rear shots all go through one computation.

The shot test has to tell the faces apart by contrast. I give every face 200 against AP. Then one case sets the rear to 0 and leaves the sides at 200, and the other sets the rear to 200 and the sides to 0. The gun has penetration 20 against AP. If the code picked a side face instead of the rear, the two cases would swap results, so a wrong face cannot pass by luck. The decision involves draws, so I run ten seeds. Before each seed I reset stayThisTurn, shotsFired and the order. I expect all ten seeds to fire with the thin rear and none with the thick rear. Any mix would mean the armour face is not what decides.

For the helicopter, the goal-hex side now leaves aiGoalX and aiGoalY at 0 when there is no AI goal. It does not wander from column 0, and NearestEnemyObjective picks the nearest objective for it, as it does for any unit. So the move decision needs its own fallback. With a target, the helicopter flies at it. Without one, it heads for the far side, which is west for side 1 since side 1's home is the east. I prefer this to inventing a goal hex, because a made-up goal would leak into aiGoalX and could change later goal-hex behaviour.

Edge cases: the helicopter must still report a move, so UnitMoveDecision should return 1, and aiGoalX must stay 0 afterwards. The direction test uses a helicopter at column 8 with speed 40 and an enemy tank at column 20 in line of sight. With an order on the enemy, its column should rise. Without one, it should fall.

Other code that calls the goal helpers for helicopters, and the other attack-helicopter classes, still need a look. The fallback should hold for them too. That matters if class 203 is not the only one that reaches this branch of the move decision.